The exam panel's hint button is supposed to do one of two things, depending on the exam list's show-help setting. With help off, it opens the tips page in a small window in the bottom-right corner, and the page's cancel button closes it. With help on, it toggles the current frame's on-screen hints on and off and opens no page. Nothing pins this down today, so a regression in either path would go unnoticed.

The exam tests cover the login page's check, cancel and start buttons, but not `CTest4Dlg::OnBtnHint`. The branch it takes depends on `m_bShowHelp` on the exam list. When help is off, the handler should create a `CHtmlDlg` child of the panel that holds the tips page. When help is on, it should flip `m_bHelpShown` on the frame in `Globals::s_pCurFrame`. I still need to confirm that the handler reads the setting at click time and not when the panel is built. The test sets the flag after `startExam`, so that is what it will exercise.

I'll add one test to the existing `ExamTest` fixture and drive both branches on the same panel. In the first branch, I check four things. There is exactly one `CHtmlDlg` child. Its geometry is a 350 by 420 rectangle against the bottom-right corner of a 1280 by 1024 screen. The page finishes loading. Clicking `#CZTSCancel` hides the window, and I give that a generous wait because the close goes through the page script. For the second branch, I need `CFrame`, so the test file has to include `runtime/frame.h`. I also assert that the current frame is non-null before I touch it, so a missing frame fails cleanly instead of crashing.

The second branch has an edge case I want to cover. Two clicks must turn the hints on and then off again, so it is a real toggle and not a one-way setter. The hidden tips window from the first branch stays a child of the panel. Asserting that the child count is still one therefore proves that the help-on path opened no new page. It also shows that closing the tips page hides it rather than leaving extra windows around.